When the disk holding the scan index fills up partway through a scan, the user should get a plain statement that there is not enough free space on that disk to save the scan index, naming the disk by its folder name. The scan should fail cleanly. The index's folder should be left with no partial or temporary files, and no half-written index should appear as if it were the latest scan. This protects disk space and trust in saved results.

I want a test that pins the full-disk path of Scanner::scan down end to end. The test fills root() with ten folders of a hundred empty files each. Every name is more than 200 characters long, so the index rows outgrow a tiny file system. Inside a private mount namespace I mount a 128k tmpfs on a scratch folder called "Small Disk" and point the index at Brimvale/latest-scan.sqlite under it. If the mount is refused, the child exits with 77 and the test skips rather than failing, the same way the virtual file system test before it does.

The test pins down four things. First, the scan throws a BrimvaleError. Second, its message is exactly "There is not enough free space on Small Disk to save the scan index." That text uses the mount folder's name and avoids low-level SQLite wording. Third, the Brimvale folder ends up with nothing in it, so journals and temporary index files are cleaned up. Fourth, no latest-scan.sqlite exists afterwards. If the scanner today lets the raw storage error escape, names a temporary file, or leaves the working copy behind, the scanner's error mapping and cleanup will need a look to match these checks. The message probably has to take the disk's display name from the index location.